The language menu that opens on the language key needs to appear over the keys and follow the host's layout direction, so right-to-left layouts show its rows correctly. Its rounded glass panel should look and animate like the rail's hold menu, and the two menus should not carry duplicate styling code that can drift apart.

Right now LanguageMenuView::body builds its rows and then wraps them itself. It makes a ZStack of the layers, frames it to the panel, animates with "snappySpring" at 0.14, puts a glass rounded rectangle behind it tinted by colors.menu, and positions it at the panel's centre. HoldMenu::body copies the same framing, glass and positioning, and differs only in its animation choice. I want one free function, menuGlass, that takes the layers, panel, colors, animation name and duration. Each caller then adds its own modifiers: the language menu adds the "language-menu" identifier, and the rail adds opacity, hit testing and "rail". I leave the identifier out of the helper so the rail keeps its own.

Each row also gets .environment(ui::layoutDirection, direction). That way text inside a row lays out in the menu's direction, and the offsets still place the rows absolutely. The header has to declare menuGlass so the hold menu's file can call it. A test should check the menu in a right-to-left host: the menu is absent until showLanguageMenu is called, and the row identifiers come in order "language-en", "fr", "ko".